The end-to-end tests check arrangement dumps sent to the instrument by comparing them byte for byte against packed SysEx messages they build themselves. This ties the tests to one particular 7-in-8 packing of the record data rather than to the data itself. A different but valid packing, or a change to how messages are encoded, breaks the tests even though the right record went out. The tests should check what the instrument actually receives: the header, the unpacked record contents and the terminator.

Today `dumpOf` builds the expected arrangement dump as the header bytes F0 42 30 3C 64, then `Pack7in8(rec)`, then F7. The row-finding helper compares `got[before]` against that for the 64 rows in turn until one matches. The mouse-click test compares the whole slice of received messages after `before` against an `expected` vector. Both comparisons are therefore exact on the packed encoding, so any change in how the sender groups the 7-in-8 bytes counts as a failure.

I want to compare on content. A shared test helper in the support directory, Unpack7in8.h, provides `UnpackedDump` for one message and `UnpackedDumps` for a vector. I pull both in with using-declarations. `dumpOf` drops the `Pack7in8` call and becomes header, raw record, F7, with a comment saying it is in the unpacked form. The received side goes through `UnpackedDump` in the row lookup and through `UnpackedDumps` in the vector comparison. The `expected` vector in the mouse-click test must then hold unpacked dumps, which it should if it is built from `dumpOf`, but I still need to check how it is made. Messages that are not dumps, such as program changes, should presumably pass through the helper unchanged. I should confirm that, since the received sequence mixes dumps and channel messages.

The sibling input tests get the same treatment: `pcgDump` uses `DumpMessage(0x4C, record)` unpacked, and the `driver->sent` comparisons go through `UnpackedDumps`. The tests should still require that each arrangement row maps to exactly one record and that the message order is kept.